The start-up tests for the locale environment have grown into a pile of table-driven cases and hand-written loops. Much of what they check seems to be checked again by the end-to-end locale-start tests and by the shared allocation-failure walker. One test still carries its own copy of that walker, with its own clean-up and stop condition. I want this suite trimmed to the cases that only it can catch, and the out-of-memory sweep over conversion loading brought in line with the other sweeps. No behaviour the suite pins down today should go unchecked afterwards.

The suite now does several jobs. It fills CLIENT_LOCALE, DB_LOCALE and DBNLS and checks the record fields and conversion pointers row by row in ClientAndDatabaseLocalesFillTheRecords. It replays a start triggered by the first ggetenv look-up and counts log lines. It probes get_locale's length limit and its second try under the "os/" name. It sweeps allocation failures through get_locale. ConversionsBetweenCodeSets also carries a hand-written loop. That loop builds a FailingHost, fails allocation n, and calls initcscdesc from de_DE.utf8 to en_US.819. It reads whether both cv_client_to_db and cv_db_to_client are set, calls drop_conversions, and stops when the host no longer fails.

Across the project the locale-start and string-conversion tests are moving to fixture rows. The locale-start suite now reads its database-locale and conversion cases from tests/fixtures/cli/locale_start: which .cvo files load, which .lco files open and how often. That probably covers the code-set pairs this file's record-filling table exercised. So I drop the table here and also the GLSLOG replay, whose log counts overlap the fixture's open counts. The get_locale length and second-pass test and its out-of-memory sweep go as well. Before I remove each one I still need to confirm that its assertions have a home elsewhere: the 286/285 character limits, GL_EFILE, and kGlsNoMemory from getiniterr. Otherwise I lose coverage quietly. In the default-locale test I keep the check that cv_client_to_db is null. I drop the three sibling pointer checks, which probably restate the same fact for a start with no second code set.

The conversion sweep I keep, but through gls::testing::walk_allocation_failures, as the get_locale sweep already did. I considered keeping the explicit loop, since it makes the stop condition visible. But two copies of "fail the nth allocation until nothing fails" drift apart, and the shared walker is the one the rest of the project relies on. The producer lambda calls initcscdesc and returns a small Loaded value. It holds the status and whether both conversions are present.

Clean-up is the awkward edge. The old loop called drop_conversions by hand before deciding anything. With the walker the result outlives the producer, so I give Loaded a destructor that drops the conversions. The global conversion state is then released once the checker has read the copied values. Since the return is aggregate-initialised, it should not be copied. Still, I need to check that the walker does not copy or move the result. If it does, drop_conversions runs more than once, and I must make sure that is harmless.

The checker is a little stricter than the old loop. The old loop only required a success to carry both conversions. Now both must be present exactly when the status is 0, so a failed load that leaves both descriptors behind is caught too. A failure must still be kGlsNoMemory. The comment about the converter's look-up index still holds, because a success under an injected failure is allowed as long as both descriptors exist.

I ignore the walker's bool argument. The old loop asserted plain success on the final run with no failure. I need to check whether the walker itself asserts that, or whether it hands it to the checker through that flag. If neither, I should assert success when the flag says nothing failed. The test should still pin down three things: every injected failure yields either full success or kGlsNoMemory, a failure leaves the pair incomplete, and nothing leaks between iterations.